Today the only way to run one chain of operations over many images is a shell loop calling `bmpfun apply` once per file, naming each output by hand. The files are processed one after another, and nothing stops an output from overwriting an input. I want `bmpfun batch OUTDIR CHAIN INPUT...` to do this in one call. It should take the chain as a single argument and write each result as a 24-bit BMP into OUTDIR under the input's file name, creating OUTDIR if it is missing.

Several files should run at once within `--threads`, and one file failing must not stop the others. An output that would land on an input, or on another input's result, should fail instead of being written. Each result must match what `apply` would write, including chains that use randomness.

On stderr there should be one line per failure, a progress line when stderr is a terminal, and a summary of the form `batch: N written, M failed`. The exit status should be 1 if any file failed and 2 for usage errors. The error and warning wording must stay exactly what `apply` prints today.

`run` dispatches each command word to its handler, and `apply` works on exactly one input and one output. The wording for failures lives in this file. `loadReason` uses `strerror` for `BmpCause::cannotOpen` and the codec's sentence otherwise. It appends " (see --max-pixels)" for `tooLarge` and " (read it with --extended)" when `extendedReads` is set. `loadError` wraps that as "Error loading image: PATH: REASON", and the `ImageStatus` overload defers to the codec status on `loadFailed`. `warnIfCut` prints "warning: PATH: ..." when the status has warnings. `writeError` says "bmpfun: PATH: cannot write the file: ...". Both `loadError` overloads and `writeError` build their string and hand it straight to `failure`, which prints it and returns `kFailed`.

The new batch command needs the same sentences for every file it reports. It cannot reuse these helpers as they are, because they print immediately. Batch runs files concurrently and keeps a progress line on a terminal, so it has to own the moment each line goes out. I therefore separate wording from printing. A shared messages module will provide `loadFailureLine` for both status types, plus `warningLine` and `writeFailureLine`, each returning the finished line. The helpers here shrink to one-line wrappers around `failure`. `warnIfCut` prints only when `warningLine` returns something non-empty, which means that function must return an empty string when there are no warnings. The text must come out byte for byte as before, so I will move the existing logic rather than rewrite it. After the move, this file may no longer need the header for `strerror`; I should check.

The batch logic goes in its own module behind `runBatch(limits, args, usage)`, and `run` gains a branch for "batch". I chose an out-parameter for the usage message over having batch print usage itself. That keeps `usageError`, with its wording and exit code 2, in one place, and batch only promises that nothing is read or written when it reports a usage problem. When `usage` is empty, its return code passes through: 0 when every file was written, 1 when any file failed or OUTDIR could not be made.

The chain has to be a single argument because INPUT is variadic, so `chainWords` splits it at blanks into apply's operation tokens. The hard cases are the following:
- An output name that equals some input, and two inputs in different folders sharing a file name. Both must fail that file rather than overwrite anything.
- Chains with noise or random-dither. To match apply exactly, these cannot share one random stream across threads. They run one file at a time, each starting from the sequence a fresh bmpfun process starts with.
- A progress line that appears only when stderr is a terminal, so failure lines must not garble it.

The help text gains a batch section, an example line, and a note under EXIT STATUS that for batch, any failed file gives exit 1.

Tests should pin down four things. First, apply's stderr for unopenable, too-large, extended-only and cut files is unchanged. Second, a batch with too few arguments exits 2 and writes nothing. Third, an input that would be overwritten, and duplicate basenames, fail while the other files are written and the summary counts match. Fourth, a random chain's batch output is byte-identical to separate apply runs. `chainWords` also needs a test with repeated or leading blanks, to fix whether they yield empty tokens.